The jigsaw tests still talk about "modes": the header comments and test names refer to dealing and drawing "per mode" and "each mode". The code now describes each puzzle variant as a kind (PuzzleKind, kKind). The tests should use that same word, so readers aren't left looking for a mode concept that no longer exists.

The render test file opens with a comment saying it checks what draw shows "in each mode and state". Its test DrawShowsEachModeAndState builds a puzzle with puzzle_on_cut<activities::Uncover>, so the thing being varied is the puzzle kind. The build tests have the same problem in their comment and in SetupDealsPerMode. Jigsaw itself defines a PuzzleKind kKind with a table colour and a deal function, and there is no mode in that vocabulary. I'll rename both tests to DrawShowsEachKindAndState and SetupDealsPerKind, and reword both header comments to say "kind".

While I'm there, I'll add a short comment on Jigsaw::kKind explaining what its pink table means. Renaming the tests changes nothing they assert. It does change the test names that filters use, so any CI filter or note that cites the old names probably needs a look. No new test is needed, because the checks stay the same.